When a read finishes a page and the driver has already fed the next sheet, a later failure in that same call can leave that sheet sitting in the scanner. One example is the page's metadata failing to generate. The error path only gives a sheet back when the current page was not yet released, and here it was. The next job's preparation then drops the fed sheet without ever scanning it. A failure at this point should give that sheet back and log why, so the next job starts with the following sheet in the feeder and no page is silently lost.

At the end of a page, EndPage releases it. If the call is not recovering and the media check passed, it then calls PrepareNextPage, which runs PrepareScan and feeds the next sheet. Anything that fails later in the same ReadCall goes through FailRead. FailRead releases a sheet only when the status is past locked or the page was prepared, and only when `!call.released`. Because the finished page was already released, that test is false, so the newly fed sheet is never released. It stays loaded, and the next job's preparation drops it unseen. The file's header promises this never happens to a prepared page, and this case breaks that promise.

I want the ReadCall to record that a next sheet was fed, so PrepareNextPage needs the call passed in. I set `call.nextFed` to true before PrepareScan, not after it succeeds. A non-zero result other than "no document" may still have taken a sheet, and releasing it is the cautious choice. Only SR_ERR_NO_DOCUMENT clears the flag, because then the feeder was empty. The success return can stay before or after that check, since a zero result is never SR_ERR_NO_DOCUMENT and leaves the flag set either way. Checking the driver's own state instead is less reliable, since the job state and status are reset on the way into FailRead.

In FailRead the release condition becomes `!call.released || call.nextFed`. A fed next sheet gets its own error message, so a log reader can tell it apart from an unread page. The guard on status or `call.prepared` still applies. I still need to confirm that `prepared` is true on this path, because the status is already locked by then. The SR_ERR_CANCELED branch and the release timeout stay as they are. The header comment needs a sentence about this case, and the header declaration needs the new PrepareNextPage signature.

A test needs a way to make the page's last piece fail after the feed. Making GenerateMetaData virtual lets a test driver force it to fail. The test should load three sheets, read one piece cleanly, then fail the metadata on the piece that ends page one. It should expect LLD_ERR_UNEXPECTED, a job boundary, locked status, and no open page. The ledger should show the first sheet scanned and the second cut. The new log line should appear, and the next job should scan the third sheet.